The search ply is stored on the Position, so a game position carries a search counter it has no business holding. Tests and helpers have to reset it or work around it. The ply should belong to the search side and be passed explicitly to move generation and perft. The perft tests need to follow.

Today perftCount takes a position, a move stack and a depth. It fills the list at pos.ply and reads list.first[pos.ply] through list.first[pos.ply + 1], so the count depends on a field of Position that makeMove is expected to advance. Callers have to keep that field at 0, and the move generation tests reset pos_->ply before every move for that reason. The generators are gaining an explicit ply argument and the search thread keeps its own ply. perftCount therefore needs its own ply parameter, passing ply + 1 when it recurses. The alternative would be to keep a hidden counter somewhere, which would bring back the same coupling.

In this test file the change is mechanical. Both perft calls start from the root and pass ply 0 before the depth. The checks on the perft file and the promotion count of 4 + 3 stay the same. They should still pin down the leaf counts, every promotion piece including the bishop, and a consistent position afterwards. ply + depth must stay below PerftMaxDepth, which holds for a root ply of 0.